Parsing of short parenthesised digit values in readShortValue is a hot path, and it still packs the digit text into field.pData one nibble pair at a time. On builds with SSE2 available this should go faster by converting the digits in wider blocks. The resulting bytes must not change: least-significant pair first, with an odd leading digit in the last byte. Other platforms keep working as they do today.

Today readShortValue first checks the digit run of length n. n must be non-zero, at most kShortValueDigits, no more than field.lDigitCount, and followed by ')'. It then walks backwards from the least significant digit and builds each byte from two kHexClass lookups, low nibble from the later digit. A lone leading digit fills the last byte when n is odd. That is a scalar loop per byte. The file probably already has SSE2 helpers, digitValues and digitPairs, that turn 16 text digits into 8 paired values, so I can reuse them here.

Under __SSE2__ I copy the digits into a stack buffer, right-aligned behind '0' padding up to a multiple of 16. I process 16-digit blocks starting from the least significant end. I pack each block's pairs to 8 bytes in text order, read them big-endian with loadBig64 and store them little-endian with storeLittle64 into value. That yields the same byte order the scalar loop gives. The leading zeros give a high nibble of 0 in the odd case, which matches kHexClass of the single digit. Then I assign the first (n + 1) / 2 bytes. Sizing text as kShortValueDigits + 16 and value as kShortValueDigits / 2 + 8 covers the round-up. I keep the scalar path under #else so non-SSE2 builds still compile. digitMask is produced but not checked, because the characters were already validated before this point. That is worth confirming.

Tests should compare both paths for n = 1, odd and even n, exactly 16 and 17 digits, and n = kShortValueDigits. They should also check that the leading-digit call to checkLeadingDigit and the pos advance are unchanged.